Uploading alarm configuration always stores every alarm document on the server, even when what this program would send is exactly what the server already holds. Each such store tells the other workstation that the document changed when it did not, and the operator still gets "Upload successfully!" for an upload that changed nothing. When the server's copy already matches the merged result, nothing should be stored and no success message should appear, matching what Apply does when there is no edit to send. The page's records should also be left untouched when the merge changes nothing here.

Today each alarm upload goes through DocumentUpload::run. It reads the server's copy, merges this program's edits onto it with mergeAlarmDocument, hands the result to take, and then always calls P_Client_SetServerDocument with keepMine. Even when keepMine is byte for byte what the server sent, it is stored, and the other workstation hears of a change that is none. The tests reflect this: AlarmGlobal is counted as stored although the view flag that arm-all sets was already on.

The fix starts in the merge. mergeAlarmDocument already has theirText, printed the same way as keepMine, so I put it into the Merged result as a new server field. An empty value means "not known", so a failed or absent read never counts as a match. In run, after take, if server is non-empty and equals keepMine, I skip the store. I still call stored, because the server does hold that text and callers rely on stored to mark the base as current. Then I return a new Outcome, Unchanged. I compare the printed texts, not document objects, because mergeAlarmDocument already works in printed text and both sides go through the same printer.

takeAlarmTexts needs a second look. It currently returns `moved`, meaning the server's copy differs from base, and it always copies result into mine. But the pages edit the document's records in place. Copying replaces those records every round even when the chosen text equals what is already here, so the pages probably drop or rebuild state for nothing. I will always update base to theirs. I will replace mine only when the printed chosen text differs from mine, and return true only then. The `merged` flag in uploadAlarmDocument then means "a round replaced the document's records", and I will add a comment saying so. Whatever reads `merged` further down still needs a check that it wants this meaning rather than "the server moved".

The result code has to get through the existing plumbing. uploadAlarmDocument maps Unchanged to a new constant. I choose a positive value so that the `result < 0` failure checks in uploadAllAlarmConfigs do not treat it as a failure. It also must not collide with the negative held-back and not-merged codes. uploadAlarmConfig reports errors before this point, so after those checks it returns 2 for unchanged, with no message. uploadAllAlarmConfigs gains a `sent` flag that is set for any non-negative result other than unchanged. If nothing failed, nothing was kept or held, and nothing was sent, it returns 2 without the success box. Callers that branch on 1 versus 0 still need a look to make sure 2 means "nothing to do" to them.

Some edge cases need care. With a question answered No, the operator keeps the other side's value for the only record edited here, so keepMine equals the server's copy and nothing should be stored. If the document here is unchanged but the server moved, take still rebases base onto theirs, and mine is replaced only if the chosen text differs. Between the read and the skip nothing new is written, so skipping is no riskier than the store would have been. The retry loop for a writer that keeps changing is untouched, because the check happens only where the store would happen.

The tests should check which documents are stored, not just how many. Arm-all should store only type 4 while AlarmGlobal is left alone. When AlarmEnable cannot be read and AlarmGlobal matches, no store should happen. Answering No on a conflict should give zero stores and Yes should give one. No "Upload successfully!" message should appear when nothing went up, and the page should still show no pending changes afterwards, which confirms that stored ran.